When the main program runs the report builder and waits on it under its own progress, the builder has no way to be told it is being watched. A user's cancel also has no quiet path: it should end without an error dialog and with a distinct "stopped" result the caller can recognise.

Today parseArguments accepts only --no-open and --out FILE. Anything else produces the usage error. In run, an Error is reported through desktop_.message and returns kExitFailed, and there is no separate handling for core::Cancelled. The run side now waits for the builder through launcher->buildReport with the shared progress, and it restores the stored DataFile and Report/Path settings when cancelled. So the launcher must accept the watched-build option, which is probably the "--progress" named in the usage text, and set options.watched. A cancelled build must also map to kExitStopped. If I let it flow into the Error branch, the user would get an error dialog for something they chose, and the caller would read the result as a failure. I catch core::Cancelled before Error in case it derives from Error; that hierarchy needs a check. The comment assumes the workbook's temporaries are cleaned up as the exception unwinds, which I should confirm.

LaunchOptions needs the watched field, and the build path still has to honour it. Tests should cover several cases. The progress option sets watched. An unknown argument yields the usage string that now lists [--progress]. A Cancelled thrown from buildReport returns kExitStopped with no desktop message. An Error still shows its message and returns kExitFailed.